When a hot stretch near the end of a signal follows a quiet stretch of audio, the AAC export reads that audio twice. It first encodes the stretch from a short lead-in. Its own stream then passes the watch, so it encodes the stretch again from about seventy seconds back. On a late overshoot over a quiet bed this costs every try a second long read. Where the watch is likely to pass after a quiet lead-in, such a stretch should be encoded once, from far enough back, without changing results over loud material. Tests should show the single read.

Today a stretch is encoded from kLeadFrames before it, about ten seconds. If its own stream passes the watch after a quiet lead-in, that pass does not count yet. The stretch is marked `again` and encoded once more from kSettledLeadFrames before it, about seventy seconds, and only that stream's passing counts. Over a loud lead-in the encoder has already settled, and its first pass counts at once. The existing StretchesOverABed test measures the quiet case: a hot last stretch over a quiet bed reads about 50 + 110 seconds, its own run and then the run again.

The waste comes from the order of decisions. The code learns that the short lead-in was not enough only after paying for it. The pipeline, though, often knows in advance which stretches are clearly hotter than the rest, and whether the audio before them is quiet at the try's gain. In that case I want the stretch encoded from the seventy-second point straight away, marked settled, so its stream counts as soon as it passes.

I can think of two simpler options. One is to always start every stretch from seventy seconds back, but that wastes reads over loud lead-ins, where the short lead-in already suffices. The other is to lengthen kLeadFrames, which would raise the cost everywhere. So I'll make it an opt-in list of stretch indices in the options, next to `first` and `hot`. I'll also add a static check that a stretch's lead-in is quiet beside a given watch level. That check should use the same rule the encoder applies after the fact: the mean square of both channels per frame, the loudest kLoudestLeft per cent of frames left out, and the result compared against kQuietLead times the watch. To keep the two from drifting, I'll move the energy code currently inlined in the pass-judging loop into shared helpers, frameEnergy and quietFrames. The early start must clamp at zero when the stretch begins within seventy seconds of the signal's start.

Several edge cases need handling. Stretch 0 has no lead-in, so the check must return false; an empty frame set already does that. A lower watch level (0.2 rather than 0.7) must not count the same bed as quiet, because the threshold scales with the watch. A loud bed must return false. On the pipeline side, the first try should lead with the clearly hotter stretches. A try started beside it before any has gone over should lead with those too, and count as leading. The pipeline's frame counter probably has to move out of the plain signal reader so that the check's own reads are not counted as encoding. I still need to confirm where it ends up.

For tests, I'll extend the StretchesOverABed case. The check should be true for the last stretch at 0.7, and false at 0.2, for stretch 0, and over the loud bed; I'll restore the quiet bed afterwards. With the option set, the give-up run should read about 110 seconds rather than 160.

I'll also add a quiet-bed variant to ALateOvershoot by turning its parameter into a {threads, quiet} pair with a readable PrintTo, and run it on eight threads. Over the quiet bed, each try reads the late stretch once, starting 70 s before it. That moves the bounds: a given-up try must stay under 95% of the signal instead of 65%, and the first try under 105% instead of 70%. The existing one- and eight-thread loud cases should keep their old bounds unchanged.